The main window can only load a MIDI file through the Load dialog, so dragging a file onto it or passing one on the command line does nothing. There is also no way to see the notes of a loaded song, and no way to render it to an audio file. Add these: dropping a file or starting with one loads it just as Load would, a window menu entry shows the song as a piano roll that follows playback, and another entry exports audio with progress and a way to cancel. Brief notices should show without a dialog the user must close. A help page that fails to open should not fail silently.

MainWindow is a QDialog that also implements WindowOps for the Controller. Its context menu, built by MakeWindowMenu, holds the window's own entries and then the About entry after a separator. The window cannot change its title or show a transient notice. It takes no drops. MainWindowServices has no way to hand it a file at startup. openPage returns void, so the caller cannot tell whether a browser actually opened the help. The Controller is gaining operations for loading a file, exporting, reporting play position and signalling that the mirror changed, and the window has to carry them.

On the WindowOps side I'm adding SetTitle, ShowNotice, MirrorChanged, ShowPlayPosition and RunExport. The window stores the title in title_. ShowNotice puts the text in the title and starts a single-shot noticeTimer_, lasting services_.noticeMs (4000 by default), which puts title_ back when it fires. I keep the notice out of a message box because the user shouldn't have to dismiss it. Running a nested event loop is also not something I want for a passing notice. RunExport takes the Controller's work function, runs it on a worker behind a progress window and returns its RenderResult. That keeps the rendering thread out of the Controller, and the test fake can simply call the work inline.

Show notes and Export audio become QActions owned by the window. CreateActions builds them and adds them with addAction, so the Ctrl+N shortcut works even when no menu is open. MakeWindowMenu lists them ahead of its existing entries. Tests can reach them through ShowNotesAction and ExportAudioAction. The roll window is created lazily by ShowRolls and owned as a child of the window. Rolls() returns null until Show notes opens it the first time.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I accept only a local file that the Load dialog's MIDI filter matches and that really is a file, and I use the first such file among the dropped URLs. Non-local URLs and folders are refused. startFile loads through a zero-delay timer once the event loop is running, so any report it raises shows over the window. That callback and the Export audio callback check destroyed_ first. Paths go through QFile::encodeName, which gives the file system's spelling. The openPage signature becomes bool so a failed open can be reported, and every place that provides it probably needs to change with it.

Tests should cover several cases. Play, Save and Export each give the single "No MIDI file is loaded" message when no song is loaded. MirrorChanged fires only when a setting actually changes. A cancelled export returns the cancelled result. On the window side, a notice restores the title once noticeMs has passed, the startFile load happens after construction, a drop of a non-MIDI file is ignored, and the menu order is Show notes, Export audio, the window's entries, then About.